When a model holds two component definitions with the same name, or more than one unnamed definition, the exporter treats them as one. Their per-definition state is merged, and at the writer the second can be reused in place of the first, so its geometry is wrong. Each definition should be written and reused under a name of its own that is stable for the run. Unnamed instances should still be named after the definition's real name.

Today the writer and definitionFlags key a definition by the host name, which is read with TSComponentDefinitionGetName in several places. CWalkSteps::EnterInstance reads it into close.definitionName, and that is the name the writer and definitionFlags see. CCountSteps::LeaveList reads it again to set kContentsInherit. Two distinct definitions that share a name, or that are both unnamed with an empty name, therefore collide. One definition's flags (plain written, mirrored written, contents inherit) leak into the other, and the writer probably reuses the first one's output. The cause is that a name does not identify a definition. I want one lookup from TSComponentDefinitionRef to a unique key, cached per run. It should also hand back the host name, so NextInstanceName keeps producing Door1 and Comp1 from the real name rather than from a suffixed key.

The first definition met keeps its own name. A later one that clashes takes the name plus the lowest free number, with an underscore before the number when the name ends in a digit, so Box2 becomes Box2_1 and not an ambiguous Box21. Because the lowest free number wins, the insert into the taken set has to loop: a suffixed name can itself clash with a real definition name. Keys depend on the order definitions are met, so CCountSteps::EnterInstance should claim a key early to make that order the count walk's order. ResetRunState must clear both new containers. Tests should pin two same-named definitions and two unnamed ones getting distinct keys, the underscore rule, and an existing "Name1" definition pushing a clash on "Name" on to "Name2".